When another program rewrites a profile in place between two of our operations, possibly within the same second, we may not pick up what it wrote. The next alias list read, or the next checkbox toggle that writes the profile back, could start from our older idea of the file and overwrite the other program's edit. Every read and write should start from the file as it is on disk at that moment.

ProfileFile::LoadAliasList and ProfileFile::SetEntryChecked take a profile path and work on its contents. Whatever sits between them and the disk, probably some remembered state or a check based on a file's timestamp or identity, needs a look. The risky case is an in-place rewrite: the file keeps its inode, and a modification time with only one-second resolution can come out unchanged. Anything that trusts those signals would then serve the old aliases. Worse, SetEntryChecked would apply its change to the old text and erase the other program's edit. I would rather reread the file each time, or compare something that an in-place rewrite within the same second cannot leave unchanged, than try to guess from timestamps.

The test should create the situation for real. It loads a one-alias profile, then has a separate process rewrite it in place, using /bin/sh and cat > "$0" so the same file is truncated and refilled instead of replaced. It then checks three things. A fresh LoadAliasList returns "uno" and "two". SetEntryChecked on alias 2 changes that entry. The bytes on disk are exactly the other program's text with "checked=true" appended in CRLF form under [Alias2], so the write kept the external edit. Waiting on the process with a timeout and checking its exit code keeps a failed helper from looking like a pass.